Several test suites each keep their own copy of the same small helpers: a temporary directory that cleans itself up, reading and writing a whole file, and setting an environment variable for the length of a test. The tunnel test support header has one set, and the service, updater, process, device-identity, paths, CSP and store-plugin tests have others. The copies have drifted in names and behaviour. I want every suite to use one shared set, so fixes land once and tests behave the same everywhere.

Today the tunnel support header defines its own TempDir, read_file, write_file and ScopedEnv inside quorvane::testing_support. Its TempDir builds a mkdtemp pattern from a stem that defaults to "quorvane-tunnel" and leaves the path empty if mkdtemp fails. Its write_file truncates but does not create parent directories. Its ScopedEnv takes one name and value, remembers any old value, and restores or unsets it in the destructor. The other suites differ in small ways. Some write helpers create the parent directory first. The service ScratchDir names its folder from the pid and a counter. The env helpers take a set() call, an initializer list, or a single pair.

I will include the shared test_files.h and scoped_env.h, drop the local definitions, and pull TempDir, read_file, write_file and ScopedEnv from quorvane::testing with using-declarations. That way every tunnel test that calls these names unqualified keeps compiling without edits. Rewriting every call site with a namespace prefix would churn far more code for no gain.

The risk is in the differences. I need to check that the shared ScopedEnv still accepts the (name, value) form tunnel tests use. The device-identity and paths tests have used other forms, so the shared class has to serve them all. If the shared write_file creates parent directories, nothing here breaks, since a path whose directory already exists works the same. Because the updater and store tests stop using their own names, read_bytes, write_bytes and write_text must become read_file and write_file there.

The tunnel tests should pass unchanged. A small test could also pin that ScopedEnv restores a prior value and unsets a variable that was absent before.